A repair of a damaged installation has no way to know what the installation was made from. Today the install record lists only files, shortcuts, sums and changed files. It says nothing about the game source, the mod archive or the choices that were made: language, co-op, adult content and shortcuts. A repair therefore cannot redo the install without asking the user for everything again. The record should say what made the installation, so a repair can find the same sources and choices and do the work again.

The record is written in two places: stageRecord, when it is staged, and registerInstallation, which writes it whole at the end. Both merge with the earlier record through mergeRecord and then call recordText with files, shortcuts, sums and the changing set. The record format now accepts an optional InstallRecord describing sources and options, which are written as "source" and "option" lines. A sourceOf helper gives a file's size and time, or "-" for a folder. What is missing on this side is filling that description from the run.

I'll build it in one small helper, aboutRun, so both write paths record the same thing and cannot drift apart. The helper records the game path every time. It records the mod archive only when modArchivePath is non-empty, so an install without a mod leaves no bogus entry that a repair would then demand. The options are the run's languageCode plus the three flags, enableCoop, enableAdultContent and createShortcuts, each written as "1" or "0". I'd rather pass one description than add more parameters to recordText; its signature already has the optional pointer. The header also mentions a "package" source. I'm not setting it here, and whether something else should set it still needs a look.

The repair relies on these fields. It checks the recorded size and time against the current file to decide whether the source is still the one that made the installation. So the same sourceOf has to be used at install time. A test should install, parse the record back, and check the source kinds, paths, the sizes (or "-" for a folder) and all four options. It should also confirm that there is no "mod" source when no archive was given.